Opening the Downloads cleaner from the clean-up window blocks that window while the app checks on the main thread whether the Downloads folder exists. That folder can sit on another disk, so the check can take a while. The window should stay responsive during the check, and a path that exists but cannot be cleaned should open the cleaner on a clear empty state instead of trying to scan it.

Today cleanDownload takes downloadsFolder(), asks the platform file manager's fileExistsAtPath on the calling thread, and returns if the folder is empty or missing. Otherwise it opens the modal popup and calls doScanWithPath. When the folder is on a slow or sleeping disk, that existence check stalls the window. The rescan button in DownloadViewController also calls doScanWithPath(downloadsFolder()) directly, and probably has the same problem. I want the folder looked at in the background by DownloadsFolderCheck::checkInBackground. Its result says Missing, Usable, or something else, and carries a path and reason. The callback is wrapped in a platform::Lifetime guard so it never reaches a destroyed controller.

A second click while a check is pending must not start another, so I keep a checkingDownloads_ flag and clear it when the answer arrives. Missing still shows nothing. Any other result goes to the new scanCheckedFolder on the download controller. It scans a Usable folder. For any other status it shows an empty state with a "no folder" label, an empty list, nothing to select, and a log line. Since rescan is now asynchronous too, removal needs to be blocked while a check is pending, and select-all while the list is empty. Tests should cover a second click during a pending check, the Missing case, and the empty state for a non-usable folder.